The complex oscillator's 4-lane and 8-lane roots define their constructor and set_frequency inline in the header. That inline code gets compiled into each member's file with that member's instruction set, and the linker may give one such copy to every member, so a machine without AVX2 or FMA could run it. Member choice is also hard-coded branches in the factory, while tests and benchmarks keep their own lists. The wanted outcome: that shared code runs only as portable code, and one ordered list of members, each with the CPU features it needs, drives the factory, the tests and the benchmarks.

Right now lanes4 and lanes8 define their constructor and set_frequency override inside the class, and each calls set_lane_frequency. The header is included by the member files, and each of those is built with its own ISA flags. An inline function compiled there carries AVX2 or FMA encodings, and under the one-definition rule the linker may keep any one copy for all members, so even the generic path could end up running AVX2 code. Marking things differently in the header doesn't fix this. I'll declare them in the header and define them in the portable file, beside the explicit set_lane_frequency instantiations. The header comment will say why, so nobody inlines them again.

create_for today is a chain of ifs: avx2+fma3, avx2, avx+fma3, avx, sse3, generic. Other families are moving to a declared table of name, needs bits and maker, and I'll do the same with an extern members array and member_count. create_for takes the first row where (f & needs) == needs. The generic row needs 0, so the loop always returns, and the trailing nullptr is never reached. Order matters: a row must not be shadowed by an earlier one. A test should check that each row's own needs bits pick that row's type, and that the last row needs nothing. The test and benchmark code that builds its own member lists probably still needs to be moved onto this table.